The main label window gives no view of what will be printed. An operator types serials, picks a type and alignment, and finds out what the label looks like only when it comes off the printer. A live preview strip is wanted along the top of the window. It should redraw whenever anything on the showing page changes, whether that is a field, the type choice, the alignment or the Ulang/Urut tab. From the strip the operator should be able to open a separate window with the whole job. The typing benchmark still needs a way to turn the live redraw off.

Today TFormMain builds the tabs, the printer combo and the print buttons, hooks its handlers, and attaches input rules to every line edit. Nothing renders the label before printing, so mistakes cost paper. A preview band widget exists to sit above PageControl1, and the layout table now reserves a strip at the top of the window for "PreviewBand" (0,0,354,80), which is exactly where PageControl1 starts at y 80. I create the band in buildWindow with the client as parent so the placing logic can find it by name. I connect its wholeJobWanted signal, through guarded, to a showWholeJob slot. That slot builds a JobPreviewWindow from preview::previewJob, shows it as a child with WA_DeleteOnClose, and closes independently.

For the live refresh I copy the approach attachInputRules already uses: walk findChildren<QLineEdit*>() and connect textChanged to refreshPreview. The printer combo is editable, so its lineEdit shows up in that walk. I skip it, because the printer name does not affect the label. The two type combos, the MenuRataKiri and MenuRataTengah toggles, and PageControl1's currentChanged also have to trigger a redraw, since each one changes what the first label looks like. refreshPreview renders only preview::previewFirstLabel, which keeps each keystroke cheap. The full job is rendered only on request.

refreshPreview checks previewEnabled_, which defaults to true and is set through setPreviewEnabled, so the benchmark can measure bare typing. I wire this up before FormCreate, so the setup FormCreate does is probably reflected in the band, though I still need to confirm that it fires those signals. A test should check that editing a field, switching tabs, changing a type combo or toggling alignment updates the band. It should also check that editing the printer combo's text does not, that disabling the preview stops updates, and that the band's wholeJobWanted signal opens a job window.